When a user switches to another database while the client card holds unsaved typing, that typing is not handled properly. It is neither saved to the database it was typed for, nor does a bad entry stop the switch. It can also carry over into the other database. The card's edits should be saved before leaving, the way moving to another client saves them. A refused save should keep the user where they are with their text. A lost connection should drop the typing. Nothing typed for one database should ever appear or be saved in another. After the switch, the card should show the client the list stands on.

Right now SwitchDatabase captures the session and goes straight to the logout. It never looks at the card's pending edits. QueryClients_Update can still be in Edit or Insert state, and its text belongs to the database being left. The other card exits, the reference list window and the staff label, call PostClientCard only when the state is Edit or Insert. I want all of them to share one save-before-leaving step. That step also reports a typed text that is not a date, and its refusal ends the action. SwitchDatabase should call it only while FIB_DB is connected. If the connection is already lost there is nothing to save to, so the typing is dropped. A refusal returns Cancelled, and I'll update that enum's comment to cover this.

After a save, or after dropping the edits, I close QueryContacts and QueryClients_Update and refresh DS_ClientsUpdate. That way no field keeps the old database's values. The session capture moves below this step, so it records a clean card. Then showOpenDatabase has to reread the card when BlankSheet is the current page. It does this by refreshing QueryClients, tracing any fb::Error, and calling ShowCardHeading. Tests should cover several cases. A switch with an edit saves it to the first database only. A bad date cancels the switch and keeps both the text and the database. A second database holding a client with the same id shows that client's own data rather than the typed text.